The speed list, the wiring-count list and the wiring-mode range in the window are typed out by hand. The same values also live in the command layer, and the command line now uses them there. The lists need to come from that one source so the window and the command line can never drift apart on which speeds, counts or modes exist.

Today baudRates() returns four literal strings, 9600 to 57600. hardwareOptions case 3 returns "2", "4", "8", "16", and case 4 builds numbers(1, 9, 1). The command header is gaining LineSpeeds, WiringCounts and WiringModes for the command line's checks, and the speed travels as its position in LineSpeeds. So if the window's order ever differed from that array, a chosen row would send the wrong speed. Deriving the lists from the shared constants keeps index and value together.

I'll include commands/command.h and build each list with QString::number over the arrays. For the modes I'll pass WiringModes as the upper bound of numbers(). WiringModes is 9, so the list stays as it is, assuming numbers() treats its bound the way it does now. Because case 3 now declares a local, it needs braces. A test should check that baudRates() and the counts list match the arrays in order, and that the modes list is unchanged.